The web servers are now gaining a real listener and a settings route, but the interface cannot be tested against them. The internal server always binds the fixed port 18180, and the servers cannot be reached from tests. Also, enabling or disabling the LAN server from the settings page can race with the start-up restart. Tests need a free port and access to both servers, and LAN restarts must not interleave.

Right now the interface header fixes the internal port at InternalPort, and doInitWebInternal passes that constant straight to webInternal->doInit. Tests that spin up a controller would fight over 18180, so I'm storing an internalPort member that defaults to InternalPort. A setInternalPort setter lets the controller pass ControllerOptions::internalWebPort through before doInitWebInternal, and tests can give 0 so the system picks a free port. I'm exposing getWebInternal and getWebCommon as plain references so tests can reach the running servers. The other choice would be a constructor argument, but the setter fits how the Controller already builds the interface.

The settings callback will run on a request thread of the internal server, while the controller's doStartWebCommon may restart the LAN server at the same moment. A restart is stop followed by start, and two of them overlapping would leave webCommon inconsistent. So I'm adding a mutable commonMutex, held over the whole restart in doInitWebCommon and in doDeInitWebCommon. The callback should call doDeInitWebCommon and not call webCommon->doDeInit directly, so it takes the lock too. The callback also captures the shared_ptrs by value now and drops the raw pointers to the holders. The destructor must stop webInternal first, so that no request thread still touches webCommon. A test should set the port to 0, toggle the LAN server through the settings route, and check that shutdown is clean.